Each image test fixture builds its own test setup by hand. It makes a temporary program directory, writes boot.ini, declares the shared state, window, port and clock, and keeps private Write and Read helpers for files. When a test needs a second window, it builds a Context from those four parts itself. This copies the same setup across suites and ties every test to the exact list of Context parts. The image tests should use a common test world instead, and the file-choice, checksum and writer tests should keep passing unchanged in what they check.

Right now Image_Test owns a Temp_Dir named "ost-image-", sets s.Program_Dir to it, writes Test_Ini to boot.ini, and holds Shared s, Fake_Window w, Virtual_Clock clock, Fake_Port port and Context c. It also defines Path, a static Write and a static Read. The file-choice tests add a Focus_Window fw with its own Context fc, built as {s, fw, port, clock}. In CancelledDialogLoadsTheBoxesFile each case builds a Context cc the same way around a fresh window. Every place that spells out those four members breaks if Context gains or loses a part, and the same scaffolding probably exists in other suites as well.

I am moving Image_Test onto a shared Test_World base. It is built with the "ost-image-" prefix and supplies s, w, port, clock, c, Path, Write_File, Read_File, Write_Boot_Ini, Source_Path, and a With(window) that returns a Context sharing the world's state, port and clock but using another window. SetUp keeps only its image-specific work. It sets Mem_Size to 0x20000 and writes Test_Ini through Write_Boot_Ini, which I expect also points Program_Dir at the directory; that needs a look in the base. Fixture now reads through Source_Path, so it no longer joins OST_SOURCE_DIR by hand.

One option is to keep Write and Read as thin forwarders in Image_Test so the test bodies stay untouched. I would rather rename the calls to Write_File and Read_File. The names then match the base, and there is no helper on a single fixture for readers to wonder about. With(fw) replaces the brace-built Context in fc and With(win) the one in the loop's cc, so the window is the only thing a test states.

A few points need care. fc is a member initializer calling With(fw), so fw must be declared before fc. It already is, so the order of initialization stays correct. Base classes are constructed before members, so the world's s, port and clock exist by the time With runs. With must return a Context that refers to the fixture's own s; a copy would break the assertions that check s after BUT_FileOpen_Click. The Latin-1 file name test writes raw bytes in its file names, so Write_File has to open the path without converting it, as the old ofstream-based Write did. I should confirm that.

Other suites change alongside this one. The checksum tests use Read_File, Write_File and With(again) or With(fw), and the writer tests do the same. The tests themselves are the check. Nothing they assert changes, so every existing expectation should hold as before: status texts, boot.ini content and its UTF-8 validity, and the stored zielfile name.